The event search says a recording has no channel, or sizes it wrongly, when the sample file's name is one Qt cannot represent. It should find and search such channel files the same way the rest of the recording code now does, so events work for every recording and files are judged consistently.

Right now EventFinder::prepare builds a QFileInfo on the sibling sample path. It uses isFile() to decide NoChannel, and it uses size() and lastModified() in milliseconds for the EventSearchKey and size() for the whole-file span's sampleCount. Qt stats through its own name conversion, so a name it cannot spell is not found. The rest of the recording code is moving to identityOf and FileIdentity, including the events command, the half workers and the summary builder. Keeping QFileInfo here would leave this one path judging files differently.

I switch to identityOf and test regular in place of isFile(). Size comes from the size field. For the key, I divide modifiedNs by 1000000 so it stays in milliseconds, like the old value. The old QDateTime and QFileInfo includes can then go. Size is only read once regular is true, so I don't need the clamp to zero that SummaryBuild uses. A test should check that a missing or non-regular channel gives NoChannel. It should also check that an unchanged file reuses the cached search, while a change in size or mtime rebuilds it.